The BMP writer's result codes and user-facing messages are produced only inside the platform layer, so nothing outside Windows can check them. The portable bmp module should decide the result for a save (file length, -1 for an unaccepted depth, 0 after a failure) and the message text to show. That keeps the behaviour identical on every platform and lets tests check it.

Today the platform writer does three things in one place. It reads the device bitmap, calls WriteBmpFile, and catches RunTimeError. It shows the unsupported-depth message and returns -1, or builds a "Fehler!" text from Description() except for error 999 and returns 0. None of that text or result mapping can be tested without the platform layer. I want a portable function in the bmp module that takes pixels and a depth and returns both the result and the text. The platform layer then only handles the -2/-3 bitmap-read failures and shows whatever text comes back. Keeping the message display in the platform layer, rather than moving UI calls into bmp, lets the core stay free of message boxes.

Edge cases: bad_alloc and invalid_argument can escape while the file is built. I map them to RunTimeErrors so they also become 0 plus a "Fehler!" text. A test should check four things in one scratch folder. A 16×12 depth-8 crest gives 1270 and no text. Depth 2 gives -1 with the German unsupported text. A missing folder gives 0 with "Fehler!\r\nPath not found". Afterwards only clan.bmp exists in the folder.